The serializer can write expression tables that our own reader then refuses for being too deep. The writer stops only when its recursion guard runs out, and it counts every expression it visits, leaves included. The reader counts something else: the depth of each node in the table through the ids its body names. So the two limits do not line up, and a model can save and then fail to load. Writing should fail in that case, as a walk past the depth limit does, so that no unreadable table is produced.

Today `Serializer::expression` opens a `DepthGuard` on `depth_` for every call, whatever the kind. That is a limit on how far the walk recurses on this thread. It is not a limit on the table. Each node body is written into `scratch_` after its children have ids, and those ids go in through plain `uint64_field` and `packed_field` calls, so nothing records how deep the resulting node is. The reader measures node depth through node_depth.hpp and refuses what it cannot read. The writer's guard counts leaves, numbers and placeholders as levels, while the reader's depth follows only the named ids. The two can disagree in either direction, and the writer gives no sign of it.

The fix is to measure depth exactly as the reader does, at the point where each id enters a body. The arena already keeps a small per-node record, so it can keep a `std::uint16_t` depth next to `chained`. A `static_assert` against `kMaxNodeDepth` covers the width. `insert` takes the depth, and `depth(id)` hands it back. In the serializer, a `pb::NodeDepth` member is reset by `node_body()` and fed by two helpers, `id_field` and `ids_field`. Each helper names the child's depth and then writes the field. `insert_node` throws `DepthExceeded` when the count is too deep; otherwise it passes the depth to the arena. Putting the accounting in the same helpers that write the ids means no id can be written without being counted. Checking the walk's recursion depth against the reader's number would not be enough, because the walk is not the table: shared cells are written once, and commutative terms are normalised.

The `DepthGuard` still has to stop runaway recursion, but it should not fire before the table check does. So I move it out of the top of `expression` and into the writers of kinds with children: unary, binary, commutative, reduction, `decision_var` and `array_length`. That is one level per node the walk visits. On a thread with enough room, the table check is then what stops a deep model.

Several cases need care. The bound case of an element writes a type code in `pb::bound::kType` through the same shared expression as the range's start id, so I have to split it: only `set.second` is an id there, while both range ends are ids. The condition in `index_field` goes through `optional_uint64_field`, so it is named by hand rather than through `id_field`. `index_field` and `bound_field` stop being static, because they now need the arena and `named_`. The forall list also calls `index_field` outside any node body. That feeds `named_` with depths that are thrown away at the next `node_body()`, which is probably harmless but worth a look.

Other code has to move with this. The callers of `NodeArena::insert`, `append` and `insert_leaf` need the new depth argument. Whoever catches `DepthExceeded` from the walk today should also cover a throw from `insert_node`; that still needs checking.

Tests should pin down three cases. A chain built exactly to the reader's limit has to write and read back. One level more has to fail at write time with the depth error rather than at read time. A shared subexpression used at two depths needs to get the depth from its table structure and not from whichever visit wrote it first. I also want coverage for each id-bearing field: reduction conditions, bounds, ranges, subscripts and shapes. Those show that every id contributes to the depth.